The catalogue tool assigns genres from directory tags, but many well-known stations land in the wrong bucket or in "Other". Pop stations tagged "hits", French "chérie"/"variété française" stations, Spanish "noticias" or "deportes" stations, J-Pop and Bollywood stations are all missed. The exported list also ends up with many genres that hold only one or two stations, which clutters browsing. Tag-to-genre mapping should recognise these common non-English and style tags. Genres below a chosen minimum size should fold into "Other", and "Other" should always come last. Each station's original tags should also be kept in the catalogue's per-station info.

Today genreForTags turns a station's comma-separated tags into one genre label. The existing expectations show it handling plain English tags: "Heavy Metal, rock" gives Metal, "smooth jazz" gives Jazz, and empty tags give Other. What it probably lacks is coverage of the tags real directories use for popular stations. That means accented French words, Spanish "noticias" and "deportes", and "J-Pop", "bollywood" and "hits". So listeners' familiar stations scatter into Other or the wrong genre. Precedence also matters: "deportes,noticias,talk" has to come out as Sports, not News and Talk. Sports has to win over news when both appear, probably by putting sports earlier in the matching order, or by matching the first tag that hits.

The second need is about the list's shape. Stations are sorted by genre then votes. A long tail of tiny genres makes the list hard to browse. I want an option on the export options for the minimum count per genre, which the test sets through fewestPerGenre. Any genre with fewer stations than that is relabelled Other. Relabelling must happen before sorting, and the sort must put Other after every real genre. Plain alphabetical order would drop Other between News and Pop, so it needs a special case in the comparator. After folding, Other itself may be small, and that is fine. Only non-Other genres must meet the threshold.

catalogueFromExport returns both a list and an info vector. The info has to stay one entry per station in the final list, and it has to keep the station's raw tags even when the genre changes to Other. The info has to be built after folding, or keyed by stream URL so it still lines up. "Jazz Radio One" should keep its tags "jazz,smooth jazz".

The tests pin down the mappings above, including the UTF-8 accented inputs. After folding, every genre other than Other must have at least three stations. The last station must be in Other, and every station from the first Other onward must also be Other. The info size must equal the station count, and the tags must be looked up through the stream URL. For std::map I need the <map> include, and for std::all_of I need <algorithm>.